The airfoil tests still drive the main window through its old convenience methods: a combined file-loading call with a numeric mode, a drop handler, a flat document count, a tab accessor, and direct getters for the unit, the physical width and height, and the working picture. Opening files, the document list, and the view's scale and picture now live in separate objects that the main window owns, and those old entry points are going away. The tests must drive the same user flows through the new structure and check exactly what they check today, so the refactor is covered and not hidden.

Today the airfoil test opens a profile three ways: it calls `w.loadFile(0, path, false)` for a plain open, `w.loadFile(1, QString(), false)` to reopen from the recent list, and `w.openDropped(&data)` with a `QMimeData` holding the file URL. After an airfoil is placed, it reads `w.documents().count()`, `w.tabs()->tabText(0)`, `w.unit()`, `w.scaleWidth()`, `w.scaleHeight()` and `w.workingPicture()`. Those calls assume that `MainWindow` does everything itself. Once file opening, the document list and the scale and view state move into their own objects, these calls have no target, and the test stops compiling.

I could keep thin forwarding methods on `MainWindow` so the tests stay as they are. That would defeat the point of the split, because the window would keep the same wide surface and only pass calls along. I would rather have the tests reach the owned objects by accessor. Opening goes through `w.fileOpener()`, with `openFile(path)`, `openRecentFile(1)` and `openDropped(&data)` replacing the mode-numbered call. The document count becomes `w.documents().list().count()`. The tab bar is `w.documentTabs()`. Unit, width, height and picture come from `w.view()->scale()` and `w.view()->picture()`. The old integer mode flag meant nothing at the call site, so named methods also make the test easier to read.

The recent-file branch needs care. The old call passed `1` as the mode with an empty path, and the test later asserts that `RecentFiles::load().at(1).path` equals the path. I need to confirm that `openRecentFile(1)` opens the entry the old code opened, and not one shifted by an index. The drop path must still return true for a local file URL, because `QVERIFY` depends on it. On the placement side, `w.documents().current()->scaleWidth` already goes through the document object and stays as it is. It now serves as a cross-check against `view()->scale().physicalWidth()`: both must equal the chord the user typed.

The new accessors probably return pointers or references to types that `MainWindow.h` only forward-declares. So the test has to include the headers for the document controller, the file opener, the scale controller and the view controller to call through them. The separate true-size test builds a `TileSource` from `workingPicture`, `scaleWidth`, `scaleHeight` and `unit`, and asserts a document count. It needs the same includes and the same substitutions, and any other caller of the removed getters still needs a look.

The assertions themselves must not get weaker. For every open route, the test should still check that no document exists because an airfoil file is not a picture. It should still check the folder and the row counts of the upper and lower surface models. After placement it should still check that the tab reads "NACA 2412", that the unit matches the chosen symbol, that the physical width equals the chord, that the picture is at least the expected pixel width, and that the height-to-width ratio matches within 0.002. The exit-flow tests keep their zero and one document expectations.